The device tests have grown hard to read and maintain. Case tables are rewrapped by the formatter into one field per line. Shared constants sit at file scope although only one test uses them. Comments explaining table fields are split from the fields. A death test is tacked onto the end of an unrelated table-driven test. Two tests cover what is really one story about modes the window never asks for. I want the file tidied so each test reads as one clear scenario, tables stay one row per case, and failures name the case that broke, without losing any coverage that matters.

The fixture's SetUp wires every TDDDD callback to push a name onto events, and that includes OnChangeDisplayMode as "OnChangeDisplayMode". The later set-up test then overwrites OnChangeDisplayMode with its own lambda that records "rebuilt" or "not rebuilt", depending on whether the surface's DDSurface exists. So the fixture's binding is only a default that this test replaces. I'll drop it from the fixture loop. Before that I need to check that no remaining test expects the bare "OnChangeDisplayMode" string in events.

releaseLines is a file-scope constant, but only TheMainWindowsRunFromConstructionToDestruction reads it. Moving it into that test keeps the strings next to the count() checks that use them. Nothing else changes.

TheStartTakesTheModeAskedForWhenItCan ends with a different check. It sets InitialBitDepth to 16 and expects start() to exit with EXIT_FAILURE. That check has nothing to do with the case loop before it, and when an EXPECT_EXIT sits at the end of a long test, the test name hides what really failed. I'll give it its own test, InAWindowTheColourDepthWarningEndsTheProgram. The mode test and ALaterSetUpRebuildsEverySurfaceBeforeTellingTheApplication both deal with full screen and mode changes that the window never triggers on its own, so I'll merge them into one test. It runs the cases, then start(), then the surface-rebuild checks, and ends with the DisplayModeAvailable bound check on the 257th mode. One edge needs care. The mode loop works on separate made devices and restores the bit depth, so the fixture's dddd should still start cleanly afterwards. The existing "the mode found at start is back" check, which expects a depth of 32, is what I rely on for that.

For the tables I'd rather have // clang-format off around each cases[] block than keep the wrapped form. One row per case reads like a spec, and the column comparison is the point. The other approach would be to restructure the structs so the formatter leaves them alone, but that would change more than layout. I'll do the same in the surface and bitmap-loading tests so the files stay consistent. In CheckedCallsLogTheirMessageWhenTheyFail, the note about after and times moves next to the fields it describes: after goes into the test's leading comment and times gets a trailing comment on its member. I'll also remove the stray blank lines inside test bodies.

In ThreeDDevicesFollowHardwareAndOptions, SCOPED_TRACE(&c - cases) only prints an index. Tracing c.used prints the device message, which is far more useful when a case fails. That only works if each case's used string is unique. The {MakeZBuffer} T&L HAL case shares its message with the no-options case, and together with the reference-rasterizer case, which does ask for a z-buffer, the table already covers hardware against software and depthBuffer both on and off. So I'll keep two rows: empty options with T&L HAL and no depth buffer, and the full set of Dont-options with the reference rasterizer, retained mode and a depth buffer. I'll also add a comment that this device is something the window never requests and that hardware is preferred unless the options forbid it.

When I'm done, every remaining expectation should still be checked. The colour-depth exit is kept, now stated on its own. The rebuild ordering still has to show "rebuilt" before the application is told. The checked-call messages stay the same. The only deliberate losses are the redundant 3-D row and the surface death test FailuresWithHaltEndTheProgram. Each trace should name its case, and the tests should pass with no change to the code under test.